The grid's columns keep fixed widths today. There is no way to have them share and fill the width the view actually has. Forms that relied on automatic column width show ragged tables with empty space or a scroll bar. The grid should support an option that makes the sizeable columns stretch to fill the view. Columns that opt out should keep their own width. A model reset should not lose the sizing.

Right now applyColumns() orders the header sections, hides the invisible ones and calls resizeSection with the column's width when that width is positive. It never touches the section resize mode, so every section stays in whatever mode the header defaults to. I want a view-level columnAutoWidth option and a per-column autoWidthSizeable flag, defaulting to true. When both are on, the section gets QHeaderView::Stretch and the stored width is skipped, because resizing a stretched section has no lasting effect. Otherwise the section is set to Interactive and gets its width as before. Setting the mode explicitly each time is what makes turning the option off restore normal columns.

setOptionsView currently only adjusts word wrap and row height, so it must also call applyColumns() or a change to the option does nothing until the columns are reapplied. The other gap is modelReset. A reset header probably forgets its section widths and modes, so the reset handler should run applyColumns() before reread(). The layoutChanged handler can keep calling reread alone. A test should check three things. With the option on, sizeable columns report Stretch and non-sizeable ones keep their width. Toggling the option off brings back Interactive and the stored widths. Both outcomes should survive a model reset.